When a folder is preselected in the folder selection dialog, the tree view highlights it, but it can be left outside the visible area. This happens when many sibling folders sort before it, because they are only listed after the dialog opens. The chosen folder should stay scrolled into view once its siblings load, so users can see their current selection.

Right now TfrmSelDir::SetDirectory selects the folder in ShellTreeView, and GetDirectory returns it correctly. The tree's model probably populates directories asynchronously, though. If the view scrolls to the current index at the time it is selected, the parent may hold only a few rows. When the remaining siblings arrive, for example the 250 entries before d250, rows get inserted above the selection and push it out of the viewport. Nothing scrolls it back. A likely fix is to react when the model finishes loading the parent directory (directoryLoaded or rowsInserted) and call scrollTo on the current index. I prefer that to one scroll after a fixed delay, which would race the loading. I still need to check that this re-scroll does not fight a user who has already started scrolling, and that it does not change the selection.

The test creates 300 sibling folders and selects the 251st. It waits until the parent's row count reaches 300 and lets the event loop run a little longer. Then it asserts that the current item's visualRect lies inside the viewport rect, and that GetDirectory still returns the chosen path.